The statsd client test file defines its own UDP loopback server for catching datagrams. Now that the services factory builds a real statsd client and tracker, more tests will need the same fake server. Copying the class into each test file would let the copies drift apart. The test should use one shared loopback server and keep its current behaviour.

Today this test has a private LoopbackServer in its anonymous namespace. It opens a datagram socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK. It lets the kernel pick the port and reads that port back with getsockname. Its receive() polls for up to 1000 ms and reads one datagram into a 2048-byte buffer. It returns nullopt on a timeout or a failed recv. The factory now creates a statsd client and feeds it the environment ID, so factory-level tests will probably want to capture what gets sent. They can't reach a class hidden in this file's anonymous namespace. I'm moving the helper into a shared header, tools/statsd/tests/statsd_loopback_server.h, under the qv_statsd_testing namespace. A using-declaration keeps the name LoopbackServer, so the test bodies here don't change.

The shared version should keep the same contract: an ephemeral port, a one-second wait per datagram, and nullopt on a timeout. Tests here probably rely on nullopt to check that nothing was sent. With the class gone, this file no longer needs <poll.h> or <optional>. The other socket headers can stay for now, but I should check whether anything still uses them. The header needs its own includes, and the build rule for this test needs a dependency on whatever target provides the header. The existing assertions are what pin the change down: the test should pass unchanged.